Right now a stranger on the shop network can hold the LAN link host's waiting slots too cheaply. Once 32 connections are waiting for their hello, every new connection is refused, so a few idle sockets can lock real devices out. Unhello'd peers may also send lines up to 1 MiB and linger 15 s, and a device that never reads can make the host buffer without limit. These should cost a stranger far less.

Today the header comment and `LanLinkHostOptions` describe the policy: lines over 1 MiB are closed, a connection without an accepted hello within 15 s is closed, and connections beyond `maxWaiting` (32) that are still waiting for their hello are closed as they arrive. That last rule favours whoever got there first. Someone who opens 32 silent sockets keeps every newcomer out for the full deadline, including a genuine till. I want to turn it around so that when a 33rd arrives, the one that has waited longest is the one dropped. That matches the rule the phone bridge is getting through `maxConnections`, where the longest-waiting unsubscribed connection gives way.

I also want to tighten the pre-hello phase: a 4 KiB line cap before the hello is accepted and a 5 s hello deadline. An admitted device that leaves 8 MiB unread gets closed, since state pushes would otherwise pile up. The implementation and the defaults in `LinkConnectionLimits` still need a look. Tests should check that the oldest waiter is evicted and not the newcomer, that an over-4 KiB line before hello closes the socket, and that the unread-bytes cap triggers.